A host that goes DOWN raises one alert and then stays quiet until it recovers, so a long outage can be forgotten. Users want the host file to accept a `remind_minutes` setting that repeats the DOWN alert at that interval while the host stays down. 0 means no reminders, and any other value must fall within a sensible range. A bad value must be reported clearly and not silently accepted.

Right now apply_host_key handles global keys such as recovercount before it turns to per-host keys, and parse_recover_count reads a digits-only value with an upper bound, returning 0 for anything invalid. There is no setting for repeated alerts, so MonitorSettings cannot carry one to the workers. I'll add a remind_minutes branch next to the other global keys. Because 0 is a valid value here ("off"), the parser can't use 0 to signal an error the way parse_recover_count does. So parse_remind_minutes returns -1 for bad input: empty text, a non-digit, a value above kMaxRemindMinutes (checked while accumulating so it can't overflow), or a nonzero value below kMinRemindMinutes. When loading the file, an invalid value is printed and logged, and reminders are turned off rather than the load failing.

The same parser has to serve the config checker, so it rejects the line with the allowed range in its message. The run cycle turns minutes into seconds for WorkerContext and wires a reminder alert. The workers probably need down_since and last_reminder on each HostEntry, so reminders count from the DOWN alert. Tests should cover checker rejection of "4" and the reminder timing in the worker.